When the OpenGL renderer sits on top of the headless D3D8 device, every Clear still fills the cleared surface in the device's memory copy. The GL renderer never uses that fill, so the work is wasted. A device owner should be able to turn off these in-memory copies. Separately, the AddRef/Release boilerplate repeated across the COM-style objects should be shared.

Today HeadlessDevice::Clear builds its record and, whenever D3DCLEAR_TARGET is set, fills the render-target surface inside the viewport. That makes sense for a pure headless run, where the memory surface is the output. When GlDevice wraps the device, though, the renderer draws from the device's buffers and reads the back buffer back from the GPU on request, so the fill is discarded work on every frame. I don't want GlDevice to intercept Clear, because it would still have to forward it for the record. Instead I'm adding a keepsCopies_ flag on HeadlessDevice and gating the target fill on it. GlDevice calls SetKeepsCopies(false) in its constructor. The record itself (stencil, viewport, render target) should still be written in both modes. Draw paths that copy vertices probably want the same gate and need a look. A test should check that with copies off the surface bytes stay untouched after a Clear while the record is still produced, and that with the default setting the fill still happens.

While I'm in this code I'm dropping the hand-written AddRef/Release on HeadlessDevice, HeadlessDirect3D and GlDevice, along with the similar blocks in the font, GlDirect3D and the DirectSound objects, in favour of a shared ComObject base. The DirectSound objects returned DSERR_INVALIDPARAM and DSERR_NOINTERFACE from their own QueryInterface. I still need to check what ComObject's QueryInterface returns for a null pointer or an unknown IID.